When I apply an effect in the faithful rendering and then switch to the described rendering, the described reader can refuse that file with an error. When it does, the window still shows the faithfully rendered result under the new rendering's mark, and export stays enabled with the old effect. After a refused switch, the photo should be shown plain and there should be nothing to export. Separately, a large faithful effect should not be held in memory twice.

Today setFaithfulRendering, once the gallery is updated, just calls readAndShowEffect with a copy of appliedEffectPath_ whenever an effect is applied. If the new rendering's reader fails, the error dialog appears but appliedEffect_, appliedEffectPath_ and the picture in Image322 are left as they were. The window then claims the new rendering while showing, and offering to export, an effect from the other one. The fix is to clear the state before re-reading. I take the path out with std::exchange, reset appliedEffect_, copy Image321's bitmap into Image322, refresh it and call updateExportAction. Then I call readAndShowEffect on the saved path. On success it shows and keeps the effect again. On failure the plain photo and a disabled export remain. I could patch each failure branch inside the reader instead, but clearing first covers every way it can fail. It also matches what a cancel or a new photo already leave behind.

While I'm here, keepAppliedEffect copies the faithfulEffect_ shared pointer, so the faithful effect stays referenced twice. A big lattice can be hundreds of megabytes, so I hand it over with std::exchange, which leaves faithfulEffect_ null. The header comment needs to say that faithfulEffect_ is only held until the effect is applied. I should also check that nothing later reads faithfulEffect_ expecting it to still be set. A test should apply Graded.cube in the faithful rendering and check that export is enabled. It should then switch renderings and expect the "Index de liste hors limites (13)" error. Finally it should check that Image322 has no badge, has the same pixels as Image321, and that export is disabled.